In the directory chooser dialog, moving through the folder tree with the arrow keys highlights a folder but does not choose it. Only clicking or activating a folder does. Keyboard navigation should choose the folder it lands on, just as a click does, so keyboard users get the same behaviour.

Right now TFEscolheDiretorio only calls EscolheDiretorioAtual from the tree's clicked and activated signals. Arrow-key movement changes the selection model's current index, but nothing listens for that, so the chosen directory falls behind what is highlighted. The plain fix is to connect the tree's selection model currentChanged signal to the same handler, using pastas_->filePath on the new index. I guard against an invalid index, because the current index can be cleared, for example when the model resets.

The catch is that EscolheDiretorioAtual itself calls setCurrentIndex on DirectoryListBox1. That does not fire currentChanged again when the index is already current, so the handler would not re-enter itself. So in EscolheDiretorioAtual I skip setCurrentIndex and scrollTo when the tree's current index already equals the target. That skips repeating the move and still lets other callers, such as drive changes, move the tree. I should still check whether anything else relies on scrollTo running every time. A test should move the current index by keyboard and check that the chosen directory follows it, that the handler does not recurse, and that a click still chooses a folder.